The message-box icon check tells which icon a box shows by reading its pixels back. Today it copies those pixels from the screen device context with GDI, and under Wine that copy is not a reliable record of what the display actually shows. The verdict can therefore rest on a picture nobody sees. The check should judge the icon from what the display really shows. When the display cannot be read, it should say so plainly in its scores rather than produce a guess. Other tests that compare against the screen are moving to the same source of truth.

Today `ShownIcon` takes the icon control's client rectangle and turns its origin into screen coordinates with `ClientToScreen`. It then `BitBlt`s that area from `GetDC(NULL)` into a 32-bit top-down DIB section and keeps the bytes as `shown`. Each candidate icon is drawn over a copy, and the one whose bytes differ least from `shown` wins. The weak step is the first copy. Under Wine, a blit from the screen DC probably yields what GDI believes is there, not the display's real content. That undermines the whole comparison, because the test exists to learn what the user sees.

I want to use the shared display reader that the progress-window test is also switching to. I'll map the whole client rectangle to screen coordinates with `MapWindowPoints`, ask `ReadDisplay` for that area, and take `shown` straight from the picture's pixels. Width, height and pixel count then come from the picture instead of the rectangle, so the DIB the candidates are drawn into matches what was actually read. I extend the comment to note that the picture's rows are top-down like the DIB's, since the byte-for-byte comparison depends on it. The screen DC and memory DC remain, because the candidates are still drawn with GDI. I could repair the GDI path instead, but a blit that stays in GDI can't tell me what the display shows.

The display reader fills the fourth byte of each pixel in its own way, probably differently from what GDI leaves in a DIB. So the score should count only the three colour bytes and skip every byte where `i % 4 == 3`. Reading can also fail; the reader probably relies on a host program started through the new `StartHostProgram`. On failure I'll append the reader's problem text to `*scores` and return "<display unread>". That name matches no candidate, so a caller comparing it to an expected icon fails with the reason visible. I still need to check what the reader reports for pixels another window covers, since the progress test treats `kCoveredPixel` specially.

A test should pin down that each kind of message box is still identified with a clear margin between the best and second score. It should also show that an unreadable display surfaces as that marker and its message, not as a wrong icon.